Greetings sent from the greeting window go through the node's chat without checking whether the node took them. On a node that cannot send chat, such as SvxLink, the message box still logs each greeting as if it had gone out. Unsent texts should be marked in the log with the reason, and the greeting window's status line should say so until a text goes out again. The message box should also keep its newest line in view however long the log grows.

Today sendAndLog passes the stamped body to Echolink->SendChatText, ignores what it returns, and appends the same stamped text to the message box's IncomingText log. It then calls placeCaret(kLogCaretLimit), so once the log passes 10000 characters the caret stops following the newest line. I want to use SendChatText's success result and read the node's reason with chatRefusal() when it fails. A sent greeting is logged as before. A refused one gets the refusal and a colon in front of the copy. StatusLine shows "Greetings are " plus the refusal. Because I set the status line on every send, it clears itself on the next success, and I don't need a separate flag for that. Instead of raising the caret limit, I'll call placeCaretAtEnd so the log follows the end however long it gets. That lets me delete kLogCaretLimit.

The message box's own send path and its /ver/ answer need the same treatment so all refused sends look alike. Those changes live in other files. The clock display moves to Clock::clockFace here to match the other windows. I'll call timeStampPrefix once per log line, but SendChatText still gets its own call, so the two stamps could probably differ across a second boundary. Tests should cover a node that refuses chat: the log copy is prefixed with the refusal, the status line shows it, and it clears after a successful send.